The end-to-end test helpers cannot check three things. A test cannot cap how much memory the program under test may use. It cannot see how much memory the program actually used. It cannot cheaply confirm that a run left a directory alone, apart from the files it was meant to change. Tests need these to catch memory blow-ups and stray side effects: extra files, edited hidden files, new symbolic links.

Today runprogram forks, applies RunOptions in the child (an RLIMIT_FSIZE limit from filesizelimit, plus an optional drop to uid/gid 65534), then waits with waitpid and fills RunResult with status, timedout, out and err. Nothing about memory comes back, and nothing can limit it. I want a memorylimit option that works like "ulimit -v". It sets RLIMIT_AS in the child, the same way filesizelimit sets RLIMIT_FSIZE, and exits with 125 if setrlimit fails. That keeps a failed setup distinguishable from the program's own behaviour. For measurement I swap waitpid for wait4 so I get an rusage for that exact child. I record ru_maxrss as peakkb, in KiB, and default it to -1 so an unfilled result reads as unknown. The existing EINTR retry loop stays.

For "nothing else changed" I add tree(dir). It walks the directory recursively, including hidden entries, and returns a map keyed by relative path. A symbolic link is keyed as "name@" with its target as the value. I test for links before directories, so a link to a directory is recorded as a link, not descended into. A directory is keyed as "name/". Anything else holds the bytes from readfile. Errors end the walk instead of throwing. Tests should pin down that each entry kind is recorded correctly, and that the memory limit makes a large allocation fail.